The in-process test HTTP server gives every request the same canned answer and accepts connections from any address. That is too little for testing the proxy diagnosis. Those tests need a server that answers each request according to its method, target, headers and body, including POST bodies that may arrive in pieces. They also need a server that can only be reached through a given proxy. A direct connection from anywhere else should fail the way a refused host fails, not succeed quietly. Without both, the proxy paths cannot be told apart in tests.

Today `HttpServer::State` holds one `Answer`: a 200 with `body`, an error status with the body "error", or nothing. `response()` builds the bytes for that one answer. `readRequest` buffers the socket's bytes in a "head" property until it sees "\r\n\r\n". It then takes the target from the first line, records it, and writes the canned bytes. Anything after the blank line is ignored, so a request body is never read. Every accepted connection is served, whatever its peer address.

The proxy diagnosis needs a server whose answer depends on the request, for example different pages per target or an echo of what a client sent. So I want a fourth kind of answer: a `Handler`, a `std::function` that takes the parsed request and returns a response. I considered growing the fixed answers with more modes, such as per-target bodies, but a handler covers all of those and keeps the server small. To give the handler a real request, parsing has to go further. The request line gives method and target. Each later header line is split at the first colon and trimmed, which also strips the '\r' left by splitting on '\n'. The body is as many bytes as Content-Length says. Until the head and that many bytes have arrived, the request is incomplete and the bytes stay buffered on the socket, under a property I rename to "data" since it is no longer just the head. A missing Content-Length converts to 0, so GETs complete at the blank line as before. Header lookup is case-insensitive and returns the first match.

Building the bytes moves out of `State` into a free function that serialises a response with status, content type and body. The fixed answers become responses in `fixedResponse()`. The reason phrase stays "OK" for 200 and "Error" otherwise, and the headers keep Content-Type, Content-Length and "Connection: close". I copy the answer kind, the fixed response and the handler under the mutex, then call the handler outside it. A slow or re-entrant handler then cannot hold the lock, and it runs on the server's thread as documented. Nothing still writes nothing and leaves the connection open.

For "reachable only through the proxy" I store a peer address. In `incomingConnection`, a socket from any other address is dropped at once. Simply closing would send a FIN, so the client would see an empty reply rather than an unreachable host. Setting SO_LINGER to on with a zero timeout before `abort()` makes the close a reset, which is what a refusing host gives. That needs `<sys/socket.h>` and `setsockopt` on the descriptor, which ties this to POSIX. The connection is still appended to `connections` and `accepted` is woken before the check. I leave that order as it is, so tests that wait on accepted connections still see rejected attempts. The rejected socket is deleted with `deleteLater` before any read handler is connected.

The header needs `HttpRequest`, `HttpResponse`, the `Handler` alias and the two new setters `answerWith` and `acceptOnlyFrom`, documented as before `start()` for the peer filter. `HttpRequest::header` is defined here. The proxy diagnosis tests and the probe site list belong with it, but they live elsewhere.

Tests should pin down several things. A handler sees the method, target, headers and a POST body even when the body is written in separate chunks after the head. The handler's status, content type and body reach the client with a correct Content-Length. The recorded targets still fill in. With `acceptOnlyFrom` set to an address other than the client's, the client sees a reset error rather than a clean close. From the allowed address, requests are answered normally.